When an update changes an event that already exists in the user's calendar, the driver re-checks that event with libical before writing. If the event was already faulty before the update, for example a host event without DTSTAMP or one that fails libical's restriction check, the whole write is refused with a message blaming "an event the driver built". The user then cannot edit or delete entries in such a calendar at all. Faults that were already in the host's data should not block the update. Events the driver creates, and events it breaks, must still be rejected before anything is written.

Today CUpdate keeps a vector, touched_, that Touch fills. Modify calls it when ApplyEntry reports a change to an existing event and for each override it creates, the add path calls it for new events, and Delete calls it for the recurring event that gains an EXDATE. Touch also sets changed_. RunUpdate then passes touched_ to CCalendarFile::Save. For each component, Save requires UID, DTSTAMP and DTSTART, runs icalrestriction_check on a one-event VCALENDAR clone, and checks for complaints. Save makes no distinction between an event the driver made and a host event it only edited. So a host event that libical faults before we touch it still fails after a harmless edit, and the error wrongly names the driver as the source.

The fix is to record, before the first change to an existing event, whether that event already passes. An event goes on the list to check only if it passed at that point. Events the driver creates are always checked. To make this work, the restriction logic has to move out of Save into a free function, PassesRestrictions, which reports the reason through *error. CUpdate can then call it on the state before the edit, and Save calls the same function for each listed event. Since "built" is no longer accurate for edited events, Save's message becomes "libical rejects an event the driver wrote". I am keeping the check on the serialised text parsing back cleanly.

I considered dropping the check for edited host events altogether. That would let a driver bug that corrupts a previously valid event reach disk. The before/after rule keeps that protection and still excuses faults the host brought. Checking the whole calendar before and after is a second option. It costs more, and it would blame unrelated events.

In CUpdate, Touch splits into Before(event), which is called before a mutation, and Created(event). Before uses a seen_ set so the snapshot is taken only once, at the first change. A later call must not re-evaluate a state the driver has already altered. Created inserts into seen_ as well, so a later Before on an override we just made does not push it a second time. Since Before no longer sets changed_, every call site has to set it explicitly: Modify uses changed_ |= ApplyEntry(...), the occurrence-delete path sets changed_ = true, and the override path already ends in changed_ = true. Before now runs even when ApplyEntry turns out to change nothing, so an unchanged event that passed may be listed. It will still pass, and Save only runs if changed_ is set.

Edge cases. In Delete, Before must run before WriteOccurrenceEntries and AddExdate, and on the recurring event before its EXDATE is added. Removed events still have to be erased from checked_ before they are freed. seen_ can keep a pointer to a freed event. Any later event at that address can only come from Created, which pushes unconditionally, so this looks harmless, but the point deserves a second look. Events that fail the snapshot are now written without the check, and that is the intent.

Tests should cover these cases. A host event lacking DTSTAMP, or failing restrictions, can be modified or have an occurrence deleted, and the save succeeds. A created event or override is still checked. A change that makes a previously valid event fail is still refused with kExitWrite, and the file is left unchanged. Nothing is written when no entry actually changes.